Every check today reads scanned files through the system's file cache. The data may come from memory rather than from the disk, so a check can pass on bytes the disk would no longer give back, and a long scan pushes everything else out of the cache. I want a way to read scanned files past the cache on both POSIX systems and Windows. The counts and errors a check reports must stay the same as a scan through the cache.

The platform layer can open a file with openFileForReading, position it with positionFile and close it with closeFile, and reads follow the file position. Nothing asks the system to bypass its cache. Both back ends need one shared interface for this: a handle together with its alignment, an open that can fall back, and a read at an explicit offset. The caller that wants this is the block checker. It keeps its own cursor, because reads past the cache must cover whole aligned spans and cannot follow the file position.

Direct I/O requires the offset, the size and the buffer address to be multiples of a block or sector size, and that size varies from file to file. I limit it to a power of two between 4096 and kLargestAlignment. All allowed alignments then divide the largest one, so one buffer allocated with allocateAlignedMemory serves every file, and the checker can pick a block size that does not depend on the file. A file system that refuses direct opens, or reports an alignment outside that range, gets a normal open with direct set to false. That is not a failure. On POSIX, each read's span then has its cached pages dropped before and after the read. The Windows layer probably reads through the cache in that case.

readFileUnbuffered rejects a misaligned request itself, with EINVAL or 87, through alignedRequest. This gives one defined answer instead of whatever each system does with it, and the POSIX fallback needs the same check. Tests should cover the following:
- alignedRequest with a zero alignment, a negative offset, and misaligned sizes or buffers;
- a read at or past the end of the file returns 0 bytes;
- a short final unit is reported correctly;
- a file system that refuses direct I/O still opens;
- a misaligned request is refused before it reaches the system.